The setupc command-line tool gives no way to ask it which version it is, which makes bug reports and scripted checks guesswork. Running `setupc --version` should print the tool name with the project's version and exit cleanly, without requiring a subcommand.

ParseSetupcOptions builds a CLI11 app with a help text, requires exactly one subcommand, and parses inside a try block. CLI::CallForHelp is routed through app.exit, and every other CLI::ParseError becomes BadInput, which per the help text means exit code 2. Asking for a version today therefore either fails as an unknown option or trips the one-subcommand requirement. I'll register a version flag with set_version_flag so CLI11 itself handles `--version`, printing "setupc " followed by the shared project version constant from a version header. That keeps one source of truth rather than hardcoding a string here.

CLI11 reports the version by throwing CallForVersion, which derives from ParseError. So I need a dedicated catch ahead of the generic ParseError handler, mirroring the help case, or the request would be misreported as bad input. app.exit should then print the message and return 0. The header probably needs to exist or be generated by the build. A test should check that `--version` alone exits 0 and prints the expected text, and that an unknown option still exits 2.